In the editor's Model List, an object definition that no one places in the world can still be named by a person's tasks. The Taschenuhr watch that Ede's "AddInventoryItem" task hands out is one example. Deleting such an object today gives no warning that a task depends on it, and the task can end up holding a stale reference. The delete question should say whose tasks name the object, and Cancel should keep it. If the user goes ahead, the task should lose the item, and the save should report which reference it dropped.

At the moment the Model List works out whether an object is in use from what the world places. An item that exists only as a task parameter, such as the Taschenuhr in Ede's task, therefore counts as unused. "Delete Unused Objects" would remove it, and "Delete Object" asks nothing special. Task parameters (CInvItemParam, CActionParam), dependency actions, and an object logic's current action and action stack all hold raw CObjectNode pointers. Deleting the definition leaves those tasks pointing at freed memory.

My plan is one visitor that walks every item reference a task can hold. It covers the own task list, a borrowed taskList when it differs, dependencies and their child lists, and the current action and action stack. It runs over the world tree, the paste buffer and the definition list, and reports each reference with its owner's display name. Two things follow from that walk. First, the "unused" computation clears the flag for anything a task names, so the bulk delete never touches it. Second, Delete Object collects the owners, each once and in the order met, and asks "Object 'X' is named by the tasks of 'Owner'. Delete it anyway? Those tasks lose it." I would rather put this in the editor than add reference counting to CObjectNode. The editor already walks the tree for similar jobs, and the pointers are plain, with no owner to notify.

If the user confirms, the references have to end up null, not dangling. The world dump should then show "InvItem = undefined" for task 9, and the save should log that task "AddInventoryItem" of "Ede" referred to the deleted object "Taschenuhr" and that the reference was dropped. Where exactly the null is written needs a look: either at delete time through the same visitor, or in the saver, which still has to know the name in order to log it. The save-side logging lives in other code and probably needs its own change. Edge cases are several owners naming the same item, references through dependency child lists, and paste-buffer objects, which count as owners too.

The test extends the existing Model List script. It right-clicks Kneipe\Taschenuhr, answers Cancel and saves, then checks that the world logic still has "InvItem = Taschenuhr". Later it deletes the watch with OK and uses Save World As to write nowatch.wld. There it checks that the name is gone, that task 9 shows InvItem = undefined, and that both the question text with " -> Cancel" and " -> OK" and the save message are in the log. The run length goes from 38 to 42 to fit the extra steps.